The command-line tool cannot compare two scheme files. To see how two .tna files differ, a user has to read both reports side by side. A compare command is wanted that prints each attribute that differs, in file order, and signals "differ" through the exit status so scripts can act on it.

This header declares the CliCommand record and one routine per command: themes, scheme, report, render, export. Its comment fixes the exit statuses as 0 for no error, 2 for errors reported and ignored, and 1 for aborted, bad usage or an unwritable output. A comparison needs one more outcome, "the schemes differ", that is not a failure. Folding it into 2 would make it indistinguishable from ignored errors. So I give diff its own status, 3, and write that into the contract here, where every command's meaning is set down.

I also declare runDiffCommand next to runReportCommand, since both read scheme files. The command table in the main file grows from six to seven entries. The diff entry takes "A.tna B.tna" and is flagged false, like report. The COMMAND help text lists diff too. The routine itself still needs writing. Tests should pin down three things: identical files give 0, differing files give 3 with one line per attribute in file order, and a missing argument gives 1.